A WMA sound that is shorter than the interval between two polls (the program polls every 0.2 s) is never reported as finished. The player control plays it and stops before anyone sees it playing, so the reader never reaches its end. The playlist waits on such a file when it should move on. A loaded control that has stopped should count as having played the file to its end. Once ended, the reader should keep reporting position equal to size.

Today get_position treats the end as seen only when it catches the transition from MEDIA_PLAYER_PLAYING to MEDIA_PLAYER_STOPPED. That transition is only visible if some earlier call observed the playing state. With a very short sound, the first look already finds the control stopped. last_play_state_ is then never PLAYING, so the reader falls back to get_CurrentPosition, and is_at_end compares that against get_size. Also, the end stays recognised after the transition. The call that sees it returns before overwriting last_play_state_, so the next call reports the end again.

Nothing but reaching the end stops the control, so I treat STOPPED as the end in two cases: after PLAYING was seen, or when get_ReadyState says MEDIA_PLAYER_COMPLETE. That second check keeps a control that has not loaded yet from counting as ended. I require valid_, and I latch the result in an ended_ flag so later calls keep returning read_size(). is_at_end should compare against read_size() so it matches what get_position returns. A test should play sounds of 0.05 s and 0.15 s, wait for the wave output to close, then expect is_at_end and get_position() == get_size().